In a side-by-side recording run, the first line a station logs can come out before the station's title from its preset is known. That line then shows up without the title. Every line of a station, including the first one, should appear under its preset's recording title, so the output stays clear when several stations run at once.

Right now startStation calls recorder.Form_Load() first and only then reads the preset through LoadPresetToRecord. The title is set from start.config.sRecordingTitle inside the Record branch of the switch. Form_Load probably writes some output of its own. Whatever it writes, and whatever LoadPresetToRecord writes, is logged before setTitle has run, so it lands without the station's title. I want to load the preset first, set the title right away when the action is Record, and only then call Form_Load.

Moving only setTitle would not fix this. The preset has to be read before Form_Load, or the title is not yet available. I still need to check that LoadPresetToRecord does not rely on anything Form_Load sets up. For the Playlist branch and the other actions the title stays as it is. The three-station test should confirm that every line carries the right prefix and that each station saves under its own title.